When many variations lie close together, each promoter-window lookup that spans several segments of the cached gene window rebuilds the merged, de-duplicated, sorted gene list from scratch. Neighbouring queries nearly always cover the same run of segments, so the same union gets recomputed again and again. Repeated queries over the same segments should reuse that work, and the answers must stay identical to the gene table's.

Right now, when a query in GeneQueryCache::overlappedGenes ends inside the segment it starts in, segments[first] comes back directly. When the query crosses segment boundaries, the method walks segments from first while bounds[i] is below wanted.endPos(). It collects genes, de-duplicates them by feature id with a QSet, and sorts them by start position, then by id. That work repeats on every call, even though a promoter window that moves a few bases usually touches exactly the same segments as the call before.

I plan to work out the last segment index up front using the same condition the loop uses now, then make the loop run from first to last inclusive. The result is keyed on the pair (first, last). A single stored union is enough, because the queries slide forward. A map of unions would grow without bound for little gain. When the pair matches, the stored list comes back. Otherwise the list is rebuilt and stored. clearWindow must reset the pair to -1 and clear the list, because a new window changes bounds and the indices would otherwise hit stale genes. The header needs the three members. The test should add sliding 5000-base windows across the range, plus a jump back to a run seen earlier, each checked against getGenesInRegion.